Printer-language macros are stripped by loading the whole source file into memory, producing a second full-size string, and writing that to a scratch file before the resource is built. A large macro therefore costs several times its size in memory. A source the platform cannot index is refused outright. Stripping should run in bounded memory and give exactly the same text it gives today. A source that shrinks while it is being read, or a stripped text that cannot be written, must fail the build and never produce a shortened macro.

Today the stripper only has a string-in, string-out form. `MacroStripper::strip(text)` takes the whole macro and returns the stripped copy. The test file checks it through a parameterised suite whose cases are written inline in `INSTANTIATE_TEST_SUITE_P`, plus a few standalone tests on random and raster data. On the resource side, `stripMacroFile` reads the entire source into a `std::string`, strips it, and writes the result to a scratch file. The memory cost comes from that design: every byte of the source and of the output is resident at once.

My plan is a second entry point that streams. `strip(size, read, write, window)` takes a `Reader` that fetches `count` bytes at an `offset` and a `Writer` that receives output pieces, and both report success as a bool. I could have kept the string API and fed it chunks, but then the caller would have to carry state across chunk borders. Reading by offset lets the stripper look back a few bytes when a keyword straddles a window edge, instead of keeping its own carry-over buffer. The contract I want to hold it to is this: each read is at most the window plus four bytes of a keyword behind it, and no read goes past the source size. The bool returns make a short file or a refused write visible rather than silently truncating.

The hard part is that every rule must give the same answer however the input is cut. That covers the `!R!` start sequence and the blank lines after it, `CMNT`/`DELM`/`EXIT` removal, the `MCRO` header whose parameters keep their first character, quoted strings that hide keywords, counted raster rows after `RVCL` that stop at `ENDR`, graphics data after `GRRD` closed by `;ENDG` in either case, and the unterminated comment, header and string that simply run to the end. Windows of 1, 2, 3, 5 and 7 bytes will split every one of these somewhere; 64 covers the ordinary case.

For the test I move the existing cases into a `kCases` array and instantiate the suite with `ValuesIn`, so the same sources can be reused. A helper strips a source through a given window and asserts the read bounds inside the reader. The test compares its output with the whole-string result for every case. It also runs two extra sources: one where random image bytes carrying `kHostile` and an embedded `;ENDG;` sit inside `GRRD` data, and a colour raster with a counted row followed by a string, a comment and `EXIT`. This needs `<vector>`.

A second test pins down failure. I build a macro of a few thousand bytes and give it a reader that refuses anything past 0, 10 or 3000 bytes. Each strip must return false, not a partial success. A writer that refuses everything must fail the strip as well.

Outside this file, the resource builder should stream straight into the resource file. It writes zeroed room for the header, counts the bytes written, pads the output to four bytes, refuses totals beyond 32 bits, and patches the header at the end. This probably needs a positional `readAt` on `InputFile` and a `writeZeros` on `OutputFile`, and both need a look. A large-macro resource test should confirm that the header counts the whole stripped body.